The 35 filter entries are reached by bare numbers all over the code: the rules engine, the filter dialog and the tests. Examples are f[22], box(18), k != 24, and formulas such as 2 * i + 4 for the position ranges. None of these say which criterion they mean, and a wrong index compiles without complaint. The wanted outcome is that each place in the filter file and value arrays can be referred to by a readable name in the header where the entry count lives. Behaviour must stay exactly the same.

Today the header defines only kFilterEintraege = 35 and the two arrays indexed 1..35, with place 0 having its own meaning. Callers hard-code the meaning of each place. In regelnAus, f[1..5] are the bankers, 2*i+4 and 2*i+5 give the from and to of the i-th smallest number, f[20]/f[21] are the sum range, f[34]/f[35] are the digit sum, and the run limits are read as f[23 + k]. The dialog repeats the same arithmetic in istVon/istBis and in box(2 * i + 4). The numbers are correct, but they can only be checked by counting lines of the file.

I want an unscoped enum FilterEntry whose values start at banker1 = 1 and run in file order. A static_assert that digitSumTo equals kFilterEintraege keeps the enum and the count tied together. The enum is unscoped and int-based on purpose, because callers index std::array and compare against ints, and an enum class would need casts everywhere. The two computed families become small constexpr helpers, bankerPlatz and posFromPlatz/posToPlatz. That keeps loops over i readable without re-deriving 2*i+4. Any place that relies on adjacency, such as the alternating, even and odd run triple read in a loop, gets its own static_assert at the point of use.

The callers in the engine, the dialog and the test fixture then switch to the names. A test should show that the fixture built with names yields the same FilterWerte and the same filtering results as before. Both helpers should also map i = 1 and 6 to the old values 6/7 and 16/17.